Several source files each define a small helper with a generic name, such as post, autoreleased, text or localised, inside an anonymous namespace. When the sources are compiled together in one translation unit, probably as in a unity or jumbo build, these helpers collide: identical ones are redefined, and post, which has two different signatures, becomes ambiguous. The build should succeed with the sources combined, and every file should behave exactly as it does today.

In the coconut crab file, post is a helper in an anonymous namespace. It takes a CCString* name and forwards it to CCNotificationCenter::getInstance()->postNotification with a null object. KVCoconutCrab calls it for the eye-lost, both-eyes, mouth-activate and dead events. The AI brain and pawn AI controller files also define a post, but theirs take an optional CCObject* that defaults to nullptr. Separately, each is fine, because anonymous-namespace names are local to their translation unit. Once the files are merged into one unit, the two forms overload each other, and a one-argument call matches both, so it is ambiguous. The autoreleased helpers in the powerup files are identical, so they become redefinitions.

I will give each helper a name prefixed with its file's subject, so here post becomes coconutCrabPost, and update every call site to match. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Per-file names are the smallest change, though, and they make the helpers' origin plain when reading merged output. Behaviour must not change. This helper still posts with a null object, and the calls happen in the same places and order in onRemoveActor, loseEye and update.

Before finishing, I still need to check that no other call to post remains in this file. The other files need the same treatment, and some call lines will grow past the line limit and need rewrapping. No unit test can see a name change. The real check is that the combined build compiles and the existing notification-driven tests still pass.